Restoring a current-format backup into an empty store is slow. The pictures are copied only after the backup's database has been extracted, checked and read, so all that checking time is spent waiting. Picture copying should overlap with that work when the import will most likely write every picture anyway. A damaged backup or a fallback import path must still leave no stray picture files behind.

Today openDatabase() extracts the image, sets trusted_schema off and query_only on, runs quick_check and verifies the needed tables. Only after that do pictures get written. Into an empty SQLite store a current backup's pictures are all written anyway. So once the image is open I can read the master table's row count, index the picture records with m_file.indexPictures and copy them on a thread of their own while quick_check and reading go on. I skip this for Postgres, a non-empty store, an old-format backup, a count outside 1..INT_MAX, or any runtime_error, since later steps report those. Targets are named up front with newPictureFileName and recorded in m_createdPictures, and errors are stored in an exception_ptr.

The copy must be stoppable. BackupFile::extractPictures needs to take an atomic stop flag and begin no further picture once it is set. The destructor sets it and joins. finishCopyingPictures(wanted) rethrows the stored error if the copies are wanted. Otherwise it stops, joins, and removes the early files. Tests should check that a damaged backup imported into an empty store leaves the store unchanged. They should also check that a fallback to per-table import leaves only the pictures the store references.